Every Send copies the caller's bytes into the send queue before anything reaches the network stack, even when the queue is empty and the socket is idle. For uploads that send one block at a time, this means every byte is copied once for nothing. When nothing is waiting, a send should go to the stack directly from the caller's buffer, and only what the stack does not take should be queued. Behaviour must not change. The order of bytes, OnSendData calls, a single OnDataSent after draining, and re-entrant Send/Abort/Close from handlers must all stay as they are now.

Right now Send sets allSent_ false and, for a positive length, always calls QueueOutgoing and then TryToSend. TryToSend hands the queue's pending bytes to RawSend piece by piece and deals with refusals inline. A lost connection closes the socket and notifies, would-block waits, and any other error is reported. OnDataSent never fires inside Send; it comes from a posted write notification. The cost is the copy into the queue, which is pure overhead whenever the queue holds only a block that has already fully drained.

My plan is to detect that state. The queue has exactly one block and its Pending() is zero. A fresh socket has no block yet, so it still takes the queued path. In that state I send up to one block's worth straight from the caller's pointer, which gives the stack the same pieces the queue would. I queue the untaken remainder before calling NotifySendData. That way a Send from OnSendData lands behind it, and an Abort or Close in the handler finds the queue in its final state. If the handle changes during the handler, I stop. If the stack took less than the first piece, I wait for the write notification. Otherwise I either mark allSent_ or call TryToSend for the rest.

The refusal handling moves into a shared SendRefused so that the straight path and TryToSend treat errors the same way. I considered sending the whole buffer straight. I limit it to one block so that the hand-over sizes match what the queue produces, which keeps OnSendData's counts unchanged. The zero-length case still calls TryToSend, and Send returns len when len is positive and 0 otherwise.

Tests should run both paths. The path I care about is the straight one: a one-byte send first to drain a block, then a large send with a 1 MiB block size against a peer that has stopped reading. The stack then accepts only part of the first block. In that case every byte must still arrive in order after the prefix, OnDataSent must fire exactly once, and the queue must end up empty. The reentry tests for Send, Abort and Close from OnSendData need the same primed/queued split.